When a drive or runtime error comes up in the file/folder chooser, its message boxes can appear without a parent. This happens after an earlier box has just closed and left no active window. They should always sit over the chooser that raised them, so they stay modal to it and centred on it.

Today QtPrompter::ask builds its QMessageBox with QApplication::activeWindow() as the parent. That works for a lone box, but reportDriveError shows boxes back to back: the error box, then the offer to mail a report. Once the first box closes, the active window can be unset for a moment, so the second box ends up parentless. It then floats free of the chooser and can land anywhere. Guessing harder at the active window won't fix that. The caller knows which widget the box belongs to, so it should say so.

I'll add an optional owner widget to Prompter::ask, defaulting to null. Callers that don't care keep compiling unchanged. QtPrompter uses the owner when it is given and falls back to activeWindow() otherwise. reportDriveError and showErrorBox take an owner and pass it to every box, including "Insert a disk". Their callers in the chooser still need a look so they hand over the chooser itself. The fake prompter in the tests records each owner, so a test can check that every box in the report sequence was given the chooser and none was given null.